The fake windows object in our tests records shown windows as a list of strings and scripts the login through loose public fields that quietly default to a successful login as "prova". Tests should count each window separately, and a login should succeed only when a test asks for it, giving either credentials or a cancel.

Right now FakeWindows appends "password", "login" or "main" to a QStringList. Tests compare that list or check whether it contains a name. The login window reads loginSucceeds, loginUser and loginPassword, and those default to success with "prova"/"prova". So a test that never mentions login still logs in with credentials it never chose. Assertions like shown == {"main"} also mix order with presence, when what they really mean is "main shown once, nothing else". I want one integer counter per window, so a test can state exactly how many times each window appeared. I also want two calls, one to log in with given credentials and one to cancel, with the flag and credentials kept private.

The default changes: with nothing scripted, the login window now cancels. Any test that relied on the implicit success probably needs an explicit login call, and I still need to check each of them. onLogin still overrides the scripted login. LoggedIn is still cleared first, the way the real window does it, so a cancelled login leaves it false. The password window simply copies password into DBPassword. The tests should pin down the exact counts, for example mainShown at 0 when the database is unusable.